When a peer we talk to directly gets a new public address from its NAT, we keep sending to the old one. The direct path then dies and falls back to relay. Instead, the connection should stay direct and follow the peer to its new address, without dropping out of direct in between.

Today, in `handle`, traffic from an unknown source is appended to `candidates` in any state, but only probed while the pair is Probing and we are still within `kProbeForMs`. Once a pair is Direct, `path` stays fixed. If the peer's NAT remaps it, its packets keep arriving from the new source, but our checks still go to the old `path`. Those misses probably end up demoting the pair. I want a Direct pair that hears the peer from a source other than `path` to send a request there, remember it, and switch `path` once that txid is answered. That way the peer is verified before we move, and a stray source cannot redirect us.

`request` currently mixes sending with bookkeeping through a `check` flag. I'll make it return a `Sent` (txid 0 when nothing went out) and split it into `probe` and `check`. That lets the move request have its own `move` and `moveTo` slots, separate from `probes` and from `check`. These move requests should be rate-limited to one per `kProbeEveryMs`, and `move.at` starts far in the past so the first one goes out immediately. The txid-match path for Direct state also needs a look, so that it accepts the move reply.

The test remaps Bob while both sides exchange traffic. It must pin down that Alice ends up routing to the new address within the time limit and never stops being direct along the way.